When a survivor is confirmed, its residues modulo the unassigned primes are rebuilt from the per-level residue tables, the parent's modulus and the chosen prime. This is convoluted and easy to get wrong. The residues should come straight from the survivor's offset, giving the same results with simpler code.

Today confirmSurvivor computes k as tree_.from plus node.s + node.M * c. Then, for each unassigned j, it reconstructs the offset's residue mod tree_.mod[j] piecewise. It takes sMod[j] from sModAt(level), and the parent's M mod p from mModAt(level - 1) multiplied by tree_.p[path_[level - 1]]. Level 0 is special-cased with M = 1. That is a lot of table plumbing for a value I already have. node.s + node.M * c is exactly k - from, and it stays below the width, which I take to be under 2^60. So it fits in a uint64_t and I can hand it directly to tree_.mod[j].

I'll name that offset x, derive k from it, and set xRes_[j] = tree_.mod[j](x). This drops sModAt, mModAt, parentM, pj and the level-0 branch from this function. Whether those tables are still needed elsewhere needs a look. The computed residues should equal the old ones, so the main test is that confirm results and the covered list come out unchanged at the root and at deeper levels. It should also cover offsets near the top of the width.